The format test's fixture leaves the date field empty in the row of zero and empty values, so dates before 1900 are never exercised. I want a pre-1900 date written there and checked that it reads back as "07.12.1787", so that date conversion is proven correct for early years.

The FormatTest fixture builds rows of cells. In the row `rows[2]`, bound to `z`, the short, long, number, logical and BCD fields hold zeros, and `EmptyFieldsAreEmptyAndZerosAreZero` checks their text forms, such as "0.00" and "0.0000". That row sets no `CDate`. Date handling is a classic place for an epoch or offset assumption to break on early years: a day count that goes negative, or a 1900-based base. Nothing in this test covers that today.

I'll set `z[CDate] = Cell::date(1787, 12, 7)` alongside the zero fields. That row is already about boundary values, so I don't need a new row, which would probably mean touching other row-count assertions. Then I'll assert `text(2, CDate)` equals "07.12.1787". That pins both the day.month.year formatting and the round trip through storage. If that assertion fails, the date encoder or decoder itself needs a look, not just the test. The blob test changes elsewhere are separate and don't affect this.